Listening to a sound file loads the whole file into memory before anything is heard. The input may be up to 24 hours long, so memory grows with the file's length. I want the file read and rate-converted a block at a time, with memory that stays small whatever the length. The samples heard must stay exactly those the whole-file reader gives for the same recording. The same warnings must still appear, including the one for a file shorter than its header. I also need a way to tell an empty take: a zero-byte file, or a header with no samples.

Today `DosyaDinle` does its own `stat` and `sf_open` only to learn the length from the header. It then calls `SesDosyasiOku` for the whole duration plus a second and trims the resulting `std::vector<short>` to `boy`. Inside, `TekKanalOku` accumulates every mixed frame into `tek` before any resampling, and the resampled `ses` is built in full on top of that. For a long input, several copies of the whole signal are alive at once. That is the cost I want gone.

I will give the reader a streaming counterpart, `SES_AKISI`, in this file so it shares the exact steps of `SesDosyasiOku`. The channel mixing loop moves out of `TekKanalOku` into `TekKanalaKat`, so both paths mix identically, with non-finite values counting as 0 and the sum divided by the channel count. The read-length arithmetic becomes `OkunacakKare`: the ceiling of `gerek` over the rate ratio plus 256, capped at `bilgi.frames`. The short-file message becomes `EksikBildir`, so both paths print the same line. `SesDosyasiOku` itself keeps its behaviour; only these pieces are factored out.

Rather than reading everything and converting in chunks afterwards, each `Doldur` reads one block and pushes it through `ORAN_AKISI`. That is `Kur` at start, `Besle` per block and `Bitir` on the last. The results are quantized with `OrnekNicemle` into a small `hazir` buffer. The block is at most 4096 frames, like `TekKanalOku`, and never more than 65536 values, so a file with many channels does not inflate it. Before appending, I erase the already-given prefix of `hazir` so it does not grow. A file at the output rate skips conversion and swaps `tek` straight in.

There are several edge cases. A read returning 0 or negative ends the file. If `okunan` is still below `okunacak` and something was read, the short-file warning is printed once and the file is closed. If nothing comes on the first fill, `Baslat` fails with "ses verisi okunamadı" as `SesDosyasiOku` does. A conversion failure prints its one line and sets `bozuk`, so `Oku` stops and `Bozuldu` reports it. `boy` is clamped to between 0 and `oo * saniye`. Once the file is done but fewer than `boy` samples have been given, `Oku` fills with zeros. This matches the silence `SesDosyasiOku`'s recording holds after the sound. The old code stat'ed the input so a pipe would be refused at once rather than waited on. I still need to confirm that `DosyaAc` refuses non-regular files the same way before dropping that check from `DosyaDinle`.

The caller then opens the stream, takes seconds from `Kareler()` and `Oran()`, keeps the 24-hour limit, and calls `Baslat` with the duration plus one and `boy`. The header also gets the class declaration and the includes it needs. I am also adding `BosSesDosyasi`: true for a regular file of zero bytes, or one libsndfile opens with zero frames. A killed save can leave exactly such a take, and the recordings code will want to recognize it.

Tests should show that, for mono and multichannel files, at the output rate and resampled, concatenating `Oku` output gives exactly the first `boy` samples of `SesDosyasiOku` with default settings. They should cover odd read sizes, zero padding past the sound, and 0 after the end. A file truncated below its header should warn once. A header-only file should fail `Baslat` and satisfy `BosSesDosyasi`, as should an empty regular file. A directory or missing path should not.